The vectorised anchor scan is slower than it should be, and that shows in two ways. When both anchor bytes have exactly one candidate value, which is the common case of a literal pattern, the scan still compares against two values per position. That is wasted work. Separately, the SSE2 and AVX2 loops keep going back to memory through the scan descriptor and the caller's position on every iteration, when they could keep these in registers. I want the common single-value case and the inner loop to run as fast as the hardware allows. Results must stay the same, including where the scan stops and hands off to the scalar tail.

Right now RunScan picks ScanVector<2> whenever the larger of s.first.count and s.second.count is at most 2, and ScanVector<4> otherwise. A pattern whose two anchors each have one value therefore goes through the N=2 path. That path does an extra compare and an OR per register for a value slot that holds nothing useful. I assume the slot is a duplicate or filler, but that's worth confirming against how values is filled. Either way, one value only needs one compare. The templates already loop `for (int i = 1; i < N; ++i)`, so N=1 just skips that loop and leaves h and t as the single cmpeq results. The template needs no other change. I'll update the comment to say N is 1, 2 or 4, and make the dispatch three-way on `values`: 1, then 2, then 4 for everything else.

The second cost is aliasing. ScanSse2 and ScanAvx2 take `q` as a `std::size_t&` and read `s.buffer` and `s.distance` through a `const Scan&`. Inside the loop, `verify` is an opaque callable, and the stores through q are visible to the compiler. So it can't prove q, buffer or distance stay unchanged, and it probably reloads and stores them on each step. The fix is to copy buffer and distance into locals, advance a local `at`, and write `q = at` once when the loop finishes.

One could instead mark things `__restrict`, or make the functions return the stop position and drop the reference. Restrict on a reference to a struct is compiler-specific and fragile. Changing the signature would ripple into ScanVector and RunScan. Local copies are plain C++, keep every caller unchanged, and the comment records why they're there.

The write-back timing matters. The contract is that q ends where the vector loop stopped, so that the scalar scan can continue from there. When the loop exhausts, `q = at` gives the same value the old code left in q. When verify finds a match, the function returns that match before the write-back, so q isn't updated on that path. In the old code q had already advanced by then. I need to check that RunScan returns the match straight away without reading q, which the `if (m.found()) return m;` suggests. The verify offset must now be `at + ctz(mask)`, not q. Missing that would report stale positions.

Edge cases stay as before. The loop guards `at <= last && last - at >= 15` (31 for AVX2) are the old conditions with `at` in place of q, so short ranges still fall through to the scalar path, and a q already past last still skips the loop. The tail load at `at + distance` has the same bounds it had before. The anyFirst path is untouched. I should also make sure ScanVector itself, and any dispatcher that picks AVX2 or SSE2, compiles for N=1. The AVX2 template is the same shape, so it should.

For tests, I want single-value anchors on both sides, where N=1 is now used. That should cover matches at every lane offset within 16 and 32 bytes, several candidate hits in one block where the first fails verify and a later one succeeds, and haystacks whose lengths sit just around the 16 and 32 boundaries so the hand-off to the scalar scan is exercised. I'd compare every case against the scalar scan. Mixed counts, with one side having one value and the other two, must still take N=2 and match too.